Typed text that is not well-formed UTF-8 reaches controls wrongly. A lead byte followed by a non-continuation byte swallows that byte: "\xC3\x28" never delivers the "(". Overlong forms, surrogates and values past U+10FFFF are passed on as if they were real characters instead of being replaced. A form should deliver every well-formed character unchanged and turn each malformed part into U+FFFD without losing any valid character that follows. Accelerators must still fire only for ASCII letters and digits. Separately, a form's handling of the skin-change messages should share its tree walk with the rest of the UI code rather than keep a private copy.

Form::HandleText decodes ev.text itself, one lead byte at a time. It checks only the top bits of the lead byte and whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlong encodings, surrogates or code points above U+10FFFF. So "\xC3\x28" becomes one bogus code point and eats the "(", "\xC0\xAF" becomes a slash, and "\xED\xA0\x80" becomes a lone surrogate that is sent to the control as kMsgChar. The truncated case mostly works already: for "\xE5\x9B" the length check fails and each byte falls through to U+FFFD. The stray continuation byte in "\x80x" also works.

I don't want to patch more conditions into this inline loop. A decoder belongs with the text code in gfx, where it can be written and tested once. The form should just iterate the code points it gets back, so I include gfx/TextUtf8.h and loop over gfx::DecodeUtf8(ev.text). The exact replacement policy then lives in DecodeUtf8, and I still need to check that it follows the usual practice of one U+FFFD per maximal ill-formed subpart. The test I write pins that behaviour down from the form's side. "\xC3\x28" gives U+FFFD then "(". "\xC0\xAF" gives two replacements, "\xE0\x80\xAF" three, the surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80" four. "\xE5\x9B" gives two and "\x80x" gives U+FFFD then "x". A well-formed mix like "a\xC3\xA9图" must come through intact.

The rest of the loop body stays as it is. The target is still active_control_ or the form, and kMsgChar is still sent with the code point. If the message is left unhandled and the target does not want chars, the form tries an accelerator. The old cp < 0x80 guard was redundant, because the ASCII range tests already imply it, so I drop it. The check stays strictly ASCII, so U+FFFD or a CJK character never reaches TryAccelerator. The existing test that types "图x" into a TextTaker should keep passing unchanged.

The skin messages are the second part. The form answers kSkinMsgBeforeChange and kSkinMsgChange with a file-local WalkTree. That walk calls SkinMessageBeforeChange or SkinMessageChange on each control, parents before children, and copies Controls() before recursing. I move this into a shared WalkSkinChange in ui/SkinChangeWalk.h and call it with the message id and the data pointer taken from wparam. That way other windowed code can run the same walk instead of copying it. I have to make sure WalkSkinChange keeps the parent-first order. It should also keep iterating over a copy of the child list, since a control may reparent or drop children while it reacts to a skin change. That still needs a look when I write it. In WndProc the two cases become one shared case that returns. Where it sits in the switch does not matter, since every case is distinct.

The comment on the virtuals in Control should point at the walk and say what each call is for. Before the change, a control releases what it took from the skin data. After the change, it picks up the new skin and repaints. A null skin_data still means any skin data.

For tests, the malformed-input table above goes into the input tests. It is driven through InjectText and a focused TextTaker, so it exercises the real path from the backend to kMsgChar rather than the decoder alone. The skin walk is mostly a move. A test that sends both messages to a form with a nested tree and records the call order would guard against the walk order changing.